The operation campaign test checks dialog coverage only through ten exact operation names. It misses the ctl and resolution front ends, and it breaks whenever an operation is renamed. The test should confirm that every dialog and front end was reached by at least one of its own operations, whichever those are.

Right now the loop keeps a fixed list of full names, such as "output: save output", "modes: import" and "timers: save". For each one it expects figures.operations.count(name) to be above zero. That checks particular operations rather than dialogs. Renaming one operation or dropping one from the random mix fails the test even when the dialog is still covered. The list also says nothing about the "ctl:" and "resolution:" front ends.

I'll change the test to check by prefix. figures.operations is probably an ordered map keyed by operation name, since count is called on it. For each prefix I can call lower_bound and check that the entry it lands on starts with that prefix. An empty result or an entry from another group fails, and the message gives the prefix and the seed. "initialise" has no colon, so it stays a whole-name prefix. The loop variable is a std::string, which keeps lower_bound and starts_with simple. If operations turns out to be an unordered container, lower_bound will not compile, so I need to check its type first.